Window tests run as on a comma-decimal desktop write their grabs and printed sheets into the same screenshots folder as the ordinary run. That overwrites the point-desktop images, so the two cannot be compared side by side. Each locale run should keep its pictures in a folder of its own.

Today SaveImage builds its path straight from the compile-time KALVE_SCREENSHOTS folder, and it creates that folder first. The sheet checker and the widget tests' own SaveGrab also use that constant directly. A run on a comma locale therefore lands its pictures on top of the default run's pictures. The test entry will handle a desktop-locale option and set KALVE_SCREENSHOT_DIR to a per-locale subfolder. So the helpers need one place that reads that variable. I'll add a small ScreenshotDir() that returns the environment value when it is set and the build constant otherwise. SaveImage will use it both for mkpath and for the file path.

Reading the environment is better than passing a directory into every helper. The grabs are taken deep inside fixtures, and this way every caller keeps its current signature. The sheet checker's QDir has to switch to ScreenshotDir() as well, so that it removes old sheets from the same folder it writes to. The widget tests' local SaveGrab should delegate to the shared helper. When the variable is empty, the output must stay exactly where it is now.